In the gateway tests, the test checking that two interfaces on one gateway client keep their own device status listeners sets up its plain interface by hand. It repeats the standard setup. It should use the suite's usual prepared-interface path, so the setup stays in one place and the test reads as intent.

Right now TwoInterfacesOnTheOneGatewayClientKeepTheirOwnDeviceStatusListeners builds its plain interface step by step. It calls makeInterface with kMac and kRegisterMapPath. It creates an AuthScript whose passwordAnswers holds kStoredPassword. It then calls installCallbacks and runs init through runTask. That is the standard ready-to-use interface setup. The fixture probably already offers it through prepared(), or will offer it as part of this work. I still need to check that prepared() returns the same shared pointer type, so that later uses of plain in the test keep compiling.

I'm replacing the setup with a single call to prepared(). I'm not adding another local helper, because a second copy of the same setup would drift. One difference matters: the test no longer holds the script. I need to confirm nothing later in the test reads or changes it. The test's actual claim stays as it is: the plain interface still hears the gateway's device state after a second interface comes and goes.